The account test checks the stored password digest against a PBKDF2-HMAC-SHA256 routine written inside the test. That routine follows the same reading of RFC 8018 as the production code. If both get the HMAC key and message order wrong, or the block index wrong, they agree and the test still passes. I want the digest checked against a value computed by an independent implementation. The check should confirm that the right password is accepted and a near-miss is rejected. The test should also no longer carry its own copy of the key derivation.

Right now the test reads the login file, splits the stored digest on '$', and checks the parts: the salt field is 32 hex characters, and two calls to PasswordDigest::make give different salts. It then decodes the salt and runs the test's own pbkdf2 helper with the stored iteration count. That helper does one 32-byte block, built on QMessageAuthenticationCode with SHA-256. Its hex output is compared to the stored hash field. This only shows that production and test agree with each other. Both were written from the same understanding of the spec, so a shared mistake goes unnoticed. The helper also has to run the full production iteration count.

I'll drop the helper and its QCryptographicHash and QMessageAuthenticationCode includes. In their place goes a fixed known-answer string of the form "pbkdf2-sha256$2$<salt>$<hash>". The salt is the bytes 00 to 0f, and the hash comes from Python's hashlib.pbkdf2_hmac. I'll use two iterations rather than one so the vector exercises the step that XORs successive HMAC outputs together, not just the first HMAC. Going through PasswordDigest::matches, instead of recomputing by hand, also tests that the iteration count and salt are parsed from the string. Because this vector uses two iterations, matches must take the count from the digest rather than assume the default.

The test should check that "NewPass99" matches and "NewPass9" does not, so a matches that always returns true cannot pass. The salt-length and salt-uniqueness checks stay as they are, and so do the checks on the stored user and the file permissions that follow. make is still exercised through the real change-password flow. Comparing to an outside value happens only through the fixed vector.